The store tests spell out the same five-field comparison of a point record (x, y, feed, mark, type) in several places. It appears once in the helper that turns a record into comparable contents, again inline when walking the store's register, and field by field in the shared-pages test that compares two registers. Each copy has to be kept in step with the others. I want a single way to turn either a record or the register into contents, with no change to what the tests check.

Today `Of(const PointRecord&)` builds the five-value row of x, y, feed, mark and type. `Of(CPointStore&)` fetches each point into `s.reg` and rebuilds that same row by hand from the register's fields. In `SavingALayerActsAsAFetchOfEveryRecord`, five separate `EXPECT_EQ` calls compare `shared.reg` with `walked.reg` one field at a time. The only reason for the duplication is that the helper is typed to `PointRecord`, while the register is a separate type that exposes the same field names. If a field is ever added to what "contents" means, three places must change.

I'll make the record overload a template over the record type. Anything with x, y, feed, mark and type then goes through the one conversion, so the store walk and the test can both reuse it. The store loop becomes a push of `Of((s.FetchPoint(i), s.reg))[0]`: the comma expression runs the fetch before reading the register. The register comparison becomes `EXPECT_EQ(Of(shared.reg), Of(walked.reg))`. The check is equivalent but coarser. On failure, gtest prints both whole vectors instead of naming the one field that differs, which I accept for these tests. The template could catch other overloads, but `CPointStore&` and `const RecordSnapshot&` are non-template exact matches and should still win, so overload resolution probably stays as intended. No test expectation changes. The existing assertions, such as the last sound record's y and the allocated page count, stay as they are.